The status menu view test is hard to read and to extend. Each expected menu item is a bare triple such as {"Extension: missing", false, true}, so a reader has to remember which boolean means enabled and which means "has an image". Each health is a positional call such as test::health(r, r, m, r, r, r), so it takes counting to see which component is missing. I want the test to say what kind of item each entry is and which component is out of order, and to check exactly what it checks today.

The test turns a built QMenu into a list of ShownItem values. For each action it records the text, whether it is enabled, and whether it has an icon, and it records a separator as "-", not enabled, with no image. The expected lists are written with positional brace initialisers. The health cases use local constants r and m with the positional test::health helper. The case "codex ready, auth missing, app server error" passes error in the fifth place and missing in the sixth, and only the case label says what those places mean. Nothing about the behaviour is wrong. The cost is readability, and a swapped true and false, or a swapped pair of health arguments, would be easy to miss in review.

The expected entries only ever take four shapes: a separator, the disabled "Vellora" heading with no image, a disabled state row with an image, and an enabled command with an image. I will add four small helpers, separator(), heading(), stateRow() and command(), so that kCommands and the per-case rows read as the menu's structure. I will also use designated initialisers inside shown() and inside the helpers, so the mapping from action to fields is explicit.

I considered only giving the booleans names at every call site. That still repeats the same three fields dozens of times and does not say why a row is disabled but has an image. The helpers state that rule once.

For health, the neighbouring tests in this change are moving to test::health taking named fields, probably with every field defaulting to ready. I will use that form here: {.extension = missing}, and {.appServer = error, .auth = missing}. I will also replace the r and m constants with using enum HealthState, which needs C++20; the designated initialisers need it as well. Designated initialisers must follow declaration order. On ShownItem that order is title, enabled, hasImage. For the health struct I will write the fields in the order the struct declares them. That order puts appServer before auth, and it matches the old positional order, where app server came fifth and auth sixth, so the cases keep their meaning. The helpers take std::string by value and move it into the item, which is why the string and utility includes are needed. Bringing the enumerators into scope could clash with another local name such as error. That needs a look, but the test body is small.

Other test files make the same move: the welcome view test, the status menu and health rules test, and the checks test. The health helper's declaration has to support the named-field form before any of them compile. The launch case still uses launchHealth(), and the all-ready case still uses test::allReady().

The test should pin down exactly what it pins down today. For every case the menu starts with the "Vellora" heading, disabled and without an image. For launch, a separator and five "unknown" state rows follow. For all ready, no rows follow. For the other two cases, a separator and only the rows for the components that are not ready follow, each disabled with an image. The same command block always closes the menu: a separator, five enabled commands with images, another separator, then "Quit Vellora". The expected values must stay identical to the old triples, so the refactor changes readability without loosening any check.